The print benchmark times only one kind of job today: 3000 vertical addressee envelopes, run with the printing window up or down. The other common job, horizontal envelopes with the horizontal sender printed beside the addressee on the same sheet, is never timed. That job draws more on each page: a separator line, the date, company and title fields, and joint names on both sides. We have no numbers for how long it takes or how much memory it uses. Please add a benchmark for that job as the program prints it, with the printing window up.

Right now BM_ThreeThousandAddresseeEnvelopes does everything in one body. It makes a temporary PDF path, a Registry store, a frame and a form. It fills 3000 rows with postal code, address and addressee name plus honorific. It points the print loop at a PDF printer with a 1200 by 2350 user paper and reads the printing window from state.range(0). Afterwards it reports pdf_pages, peak_MB, program_preview and a vertical_layout counter taken from drawAddresseeVertical. The registry is never written, so the form always takes the default vertical addressee-only layout. Nothing times the horizontal both-sides case.

I want the second job to run through exactly the same setup so the two sets of numbers can be compared. Copying the body would let the two drift apart, so I'll move the body into a shared runEnvelopeJob that takes the state, the printing window and a small layout enum. BM_ThreeThousandAddresseeEnvelopes then just passes state.range(0) and the vertical layout, which keeps its existing printing_window arguments. The new benchmark passes a window of 1, which is the up setting the task asks for, and runs one iteration in milliseconds like the first one. A boolean parameter would do the job, but an enum with a comment reads better at the call site.

To get the form into the horizontal both-sides layout, the most direct lever is the registry it reads its settings from. In the SizeCho3 section I'll set to 1 the addressee and sender text direction keys (A MojiMuki, S MojiMuki), the both-sides key ASDojiPrint, the separator line (Shikirisen) and the sender date (S Date). I'm inferring from the names that these keys turn on the horizontal layout. I still need to check that SizeCho3 is the section this form and paper actually read, and that 1 means horizontal for the MojiMuki keys. The store has to be filled before the form is built, so those writes go right after the Registry is created.

For the horizontal job, each addressee row also needs data for the extra fields, or the pages would be lighter than real ones. I'll fill the company, title, second joint name and its honorific. Those are row indices 4, 6, 9 and 10, next to the existing 7 and 8, though I should confirm which field each index maps to. The sender side gets a postal code, address, company, a joint name and a phone line through SenderWorkingTexts, indexed by SenderRecord, which means including data/SenderRecord.h. The vertical job's data stays exactly as it is now, so its numbers remain comparable with earlier runs.

The vertical_layout counter has to become general. I'll rename it to layout and report drawAddresseeHorizontal for the horizontal job and drawAddresseeVertical otherwise. That way each run records whether the form really took the path being measured. If the registry keys turn out to be wrong, the counter will read 0 instead of the benchmark quietly timing the vertical path under the horizontal name.

When checking results, pdf_pages should still equal the record count for both jobs, since both sides share one sheet per record, and layout should read 1 in both. peak_MB and elapsed time are the new figures for the horizontal case. The closing resets of PreviewWindow and the view stay at the end of the shared body, so both jobs tear down the same way.